The text-utilities tests keep their own hand-written leak check, and it only compares the count of live CF objects. Other UMAC test fixtures have their own similar copies. I want all of them to share one check over every tracked live count, so a leak is caught the same way everywhere.

Today TextUtilsTest reads StandIn_CFLiveObjectCount into a const member when the fixture is constructed. TearDown expects the CF count to match it, and nothing else is checked. The other fixtures repeat the same pattern in slightly different forms: all take the count in SetUp, and some compare the full UMAC_LiveCounts. The support header is getting a shared UMAC_LiveCountsTest base that stores UMAC_LiveCounts in SetUp and compares it in TearDown. So TextUtilsTest can simply derive from that base and include the header.

Taking the snapshot in SetUp rather than at construction makes no difference here, because this fixture does no preparation of its own. It therefore does not need the rule that preparing fixtures call the base SetUp last and its TearDown first. The comparison now covers collections, regions, dialogs, drags, forks and iterators too. I should confirm that UMAC_LiveCounts also tracks CF objects, so the guarantee in the existing comment still holds. No new test is needed: the existing text tests should keep passing under the broader check.